The shared helper that runs commands one at a time is still called a command lock, and its header carries that name too. It does more than lock. It runs a command, holds off other work while it runs, queues work for when it is idle and drops queued work. Some windows already reach it through an accessor named for running, others through one named for locking. The name should say what the helper does, the same way in every controller. The behaviour must stay exactly as it is.

Today this controller includes the lock header. It marks acCut and acPaste with TCommandLock::ChangesFiles and OffWhenReadOnly, and acCopy with OffWhenReadOnly only. During TransferFiles it takes a TCommandLock::THold with TKeeps::Commands on FWindow.Runner(). So this file already reaches the object through an accessor named Runner, while the type is still called a lock. The camera, orders and folder description controllers call FWindow.CommandLock() instead. Readers meet two names for one thing. The name "lock" also undersells an object that offers RunCommand, WhenIdle and Drop.

I will rename the type and its header to match its role as a runner. Every use keeps the same members: ChangesFiles, OffWhenReadOnly, THold, TKeeps and its Commands and CommandsAndFolder values. A type alias would be smaller, but it leaves two names alive, and the point is to end up with one. In this file only the include and the qualifiers change. The call to FWindow.Runner() stays as it is. Elsewhere, the windows that expose CommandLock() get a CommandRunner() accessor. Those window interfaces and any test doubles still need a look so that they rename consistently. IsLocked, as the camera controller calls it, keeps its name for now. Its meaning, that something holds the runner, still fits.

Nothing should change at run time. A check should confirm three things. The cut and paste actions are still disabled in read-only mode and while the files are busy. Copy is still disabled only in read-only mode. A transfer still holds commands until it finishes, so a camera arrival that comes in meanwhile is deferred through WhenIdle and not run at once. For the rest, a clean build across all controllers is the main proof.